The catalogue report now shows a Chinese model or protocol name with its English beside it. It also shows the catalogue's descriptions through the translation layer. But nothing checks that each Chinese description in the shipped PLC and panel-model catalogues has an English entry. A new or edited description without a translation would slip through and show up untranslated for English users. The test suite should fail whenever a shipped catalogue description lacks an English translation, just as it already does for names.

The test helper CatalogueNames reads a GBK catalogue file under the devices directory. It matches rows whose key fits a pattern, and through a fixed regular expression it collects the text after the first tab: the name column. The existing test feeds the Chinese names into Untranslated under the "Model" context and expects an empty result. Descriptions sit one column further right, and that expression cannot reach them, so they go unchecked even though the report now shows them.

I would rather generalise the helper than write a second, near-identical one. It takes a column with a default of COLUMN_NAME, and the pattern skips that many tab-terminated fields using a repeat count formatted into the expression. With column 1 this matches exactly what the old pattern did, so the existing callers and test keep their meaning. The capture still demands a non-empty run, so rows with a blank description, or too few columns, give no entry rather than an empty string.

The new test collects descriptions from PLCRegister.ini (PLC_Item_ keys) and DeviceRegister.ini (Device_Item_ keys). It asserts the PLC set is non-empty and that there are at least two model descriptions, so a broken regex or a missing file cannot pass silently. It merges both sets and expects Untranslated under "Model" to report nothing. I assume Untranslated filters to text that needs translation, as it does for names; that is worth confirming. The .ts catalogue probably needs the description entries added in the same change, or this test fails at once.